Each form builds its menu bar by hand. It creates the bar, names it, attaches it above the layout, then adds and names every menu. The same lines repeat in frmTeam, frmRoster and frmLeague. I want one shared way for forms to build their menu bar, menus and submenus, with the same names and placement as today, so the forms stay consistent and shorter.

Today every buildMenus() does the same things. It constructs a QMenuBar parented to the window and names it "menuBar". It calls layout()->setMenuBar on it. For each menu it calls addMenu and then setObjectName with the member's name, and submenus such as mnuSort under mnuLineUp get the same pair of calls. The helpers file already has makeItem for actions, so the natural fit is matching helpers beside it in the same roster::ui namespace: one that builds the bar and two makeMenu overloads, one taking a QMenuBar and one taking a parent QMenu for submenus. They take a const char* name, like makeItem does.

The new helpers need QLayout and QMenuBar includes, and the header needs a forward declaration of QMenuBar. The menu bar helper assumes the window already has a layout, so it must be called after the layout is set, as buildMenus is today. A test should check that the object names "menuBar", mnuEdit, mnuSort and the rest stay the same. It should also check that the bar is the layout's menu bar and that each submenu hangs under its parent menu.